If a named pipe sits where the journal file should be, the program hangs. Appending an entry blocks in open() until a reader appears, and reading blocks until a writer appears, possibly forever. The journal should refuse such a file at once and leave it untouched. The entry is then lost, which is acceptable. An error in the log should name the file and say it is a named pipe, not a regular file.

The journal probably opens its file with a plain open for append and for read. A FIFO makes that open wait for the other end, so a stray pipe stalls the caller. The same problem affects rules.json and the counts file, so I would fix it once in the shared stream read and append layer rather than in each owner. That layer should accept only a regular file, following a link to one, and reject anything else at once. Rejected cases include a pipe, a link to a pipe, /dev/null and a folder. It should report why it refused: not regular, missing or failed. A missing file must not be created by an append. The check has to happen without any blocking open. Testing the path before opening it could race, so I would check after a non-blocking open.

The journal then needs somewhere to report the refusal, so it should take a log pointer, as RulesStore does. The existing directory-in-place test shows that something other than a file is already left alone. The new test should pin down several things. Append, entries and trim must each return promptly. entries must be empty. trim must not replace the pipe, and nothing must be written to it. The log must hold exactly three identical error lines under "files", with the path shown relative to home.